The low-level salvage entry point parses and classifies every row on the calling thread, so large CSV files take as long as one core allows. Callers want to be able to spread that work over several threads and choose how much input each thread handles at a time. Output, quarantine and change files must stay byte for byte the same whatever the thread count. The Python layer also needs to know the default piece size, so it can pass it through when the user does not set one.

Today the extension's `salvage` takes 13 positional arguments, and `bind` fills `run.settings` from them, ending with `read_size`. `StreamSettings` is gaining `jobs` (default 1, meaning parse on the calling thread) and `chunk_size` (default 1 MiB, a piece that always ends at a line break). The rest of the streaming code is being split so that rows can be described and counted apart from the sink: `describe_row`, `count_row` and `row_text`. `AtomicOutput` also gains a write path for a whole chunk's output. None of this can be reached from Python until the binding accepts the two values.

So I raise `kArgumentCount` to 15 and bind `args[13]` as `jobs` and `args[14]` as `chunk_size`. I use the existing `to_integer` helper, with the same "not optional" flag that `read_size` uses, so a bad value raises the usual error. For bounds, `jobs` runs from 1 to 1 << 16, which is generous but caps thread creation. `chunk_size` runs from 1 to 1LL << 30, like `read_size`, so tests can use tiny pieces. Zero is rejected for both, because zero jobs or an empty piece makes no sense. The docstring signature has to list the new parameters, since the Python wrapper and introspection rely on it.

I also export `DEFAULT_CHUNK_SIZE` next to `DEFAULT_READ_SIZE`, taken from a default-built `StreamSettings`. That keeps the Python default in one place and avoids a duplicated number. The Python wrapper probably needs updating to pass the two new arguments. Tests should check that 0 and out-of-range values are rejected, that the constant matches 1 MiB, and that the outputs are identical across several `jobs` and small `chunk_size` values.